Turning fixed-layout records into typed values for the columnar writers is slow. Every value of every record goes through one general per-value routine, and each value's token is kept only as a template with the value set to null. The writer then reads the tokens back and re-encodes them. For batches of records with a known, fixed layout, decoding should write values more directly: text, packed and zoned fields read inline, plus a compact record form, or bytes already in the target writer's encoding where a writer supports it. The output seen by users must not change.

Today each record's values come from `valueTokens_`, a template in which every value token is null until set, and `valueSteps_`. Each `ValueStep` holds only the token index, the field index and the offset. For every step, `writeValue(step, base, out)` looks the field up in the plan and decides there, per record, how to read it. All the knowledge about usage, length and sign is fetched again for each value. Nothing is decided up front about which reader applies, how much text a record may produce, or how many whole numbers it holds, so the output cannot be sized once per record.

I want `ValueStep` to carry what a line step already carries: length, a `StepKind`, the zoned sign, signedness, and whether eight bytes can be read ahead (`place + 8 <= lineLength_`). Compilation picks the kind. Text is always `text`. Packed and zoned fields get their inline kinds only on a little-endian machine and when the field is at most 8 bytes long. Zoned also needs EBCDIC digits and a sign that is none or trailing. Everything else stays `other` and goes through `writeValue`. The template token is then typed as what the step writes on good bytes: a string, a scaled number with the field's scale, or null for `other`. A reverse pass gives each step a `textRoom`: four bytes per text byte from that step onward, plus 8 for the text writer's overrun. It also sets `valueTextRoom_`, `valueWholes_`, `valueTexts_` and `compactable_` (no `other` step). `writeValue` now takes a `ValueFill` holding the reserved room, the text cursor and the count of wholes used, so values write into room reserved once per record instead of growing per value.

On top of that I add two faster paths. `writeCompact` appends a compact record when every step is inline. It returns false without adding anything when a value turns out to be one the inline readers refuse, and the record then falls back to tokens. `encodeValues` writes bytes straight in a writer's encoding via a `DirectEncoder`. That needs per-writer compiled `DirectStep`s, cached under `directFor_`, with `directRoom_` as the byte bound. An empty `directSteps_` means the writer gets tokens. I prefer this over teaching every writer to read typed tokens faster, because it removes the token round trip entirely for the common fixed-layout case. Trimming trailing blanks from text also moves to a word-at-a-time helper.

The edge cases are the ones to watch. Bad packed or zoned bytes must reach the same result as before, through the fallback. A field near the end of the line must not read ahead. Leading signs and ASCII digits must stay on the slow path, and big-endian machines keep packed and zoned fields there. The text room must cover the worst case of four bytes per byte. Tests should compare tokens, compact records and direct bytes against the old per-value output. They should cover valid and invalid packed and zoned fields, trailing-sign zoned fields, blank-padded text, fields ending at the line's end, and a mixed batch where some records fall back to tokens.